When the equalizer session sends several commands at once and the radio answers them slowly, the wait for the remaining answers is measured from when the commands went out. A slow but live radio gets its later answers abandoned too early. Each answer that arrives should give the commands still outstanding a full time-out again.

The session probably starts the pending time-out when LoadValues sends the batch and keeps that one deadline until every answer is in or it expires. An answer proves the link is alive, yet it does not move the deadline. So if the first answer takes a while, the rest get less than kEqualizerPendingTimeoutMs and are dropped. Giving up then leads to a fresh read, as the existing UnansweredCommandsGiveUpAfterATimeOutAndReadAgain test covers. I would restart the deadline from Now() on every answer while PendingAnswers() is still above zero. Per-command deadlines stamped at send time would not fix this, because they still count from the send. When the last answer clears the count, nothing should stay armed.

The test changes two bands so two answers are expected. It runs until one is left, then silences the radio. It asserts that time has moved past the send, so a send-based deadline would fire early. After kEqualizerPendingTimeoutMs − 1 one answer must still be pending, and one millisecond later none. That pins the boundary exactly, and the test then clears the silence fault.